When a run overlaps its output, the caller's thread only reads the text and hands sentences to worker threads. When it gets ahead of them it sits idle. The default thread count is also one per core (at least 2), on top of the caller's own thread, so the machine is oversubscribed. The caller's thread should do sentence passes itself when it is ahead. The thread counts should then leave room for it. Output must still reach on_sentence whole, in order and one call at a time. The facade test should check exactly that, not which thread makes the call.

Today the pipeline's own threads run every sentence pass and every delivery. The caller only reads and posts jobs, and it waits when too many are in flight. The default thread count comes from clamping the core count to between 2 and 8. In the analyse command, jobs get the cores divided by the number of jobs, with a floor of 2. Both counts ignore the caller's thread, which is mostly idle once it runs ahead. I want the caller to take the next posted job when it is ahead, prepare it outside the lock, and then file it. Whoever holds the next ready job delivers the ready jobs in order, unless another thread is already delivering. That way "one call at a time and in order" still holds even though deliveries now come from mixed threads.

For this the caller needs storage of its own, made the first time it helps, because the workers each have theirs. The thread counts drop by one to make room for the caller. The pipeline default becomes the cores minus one, clamped to between 1 and 8. The command subtracts one from its per-job share. The RunOutputs comments have to say three things: on_sentence may now run on the caller's thread too, it must not call the translator, and overlap_threads counts threads beside the caller's.

The facade test currently records the thread that called on_sentence and expects it to differ from the caller's. That is no longer a promise, since the caller may deliver when it helps. Asserting the opposite would be timing-dependent. What matters is that calls never overlap. So the callback should bump an atomic counter on entry and drop it on exit, and flag any entry that finds the counter already nonzero. The test then checks that the flag stays false across both overlapped runs. The rest stays as it is. Both runs must equal the plain run's sentences, with 72 in all, because each of the twelve copies of one kind of sentence splits into two. The 200-microsecond sleep in the callback keeps the caller waiting and helping.

Edge cases to keep in mind: a job the caller took must still be filed under its position so ordering holds. The test's second run reuses the kept threads. The flag is shared across both runs, so a late overlap in either one fails the test.